In the office corpus test, the loop that checks every soffice-converted file also converts here nests an unbraced `if` inside an unbraced `for`. Its extent is easy to misread and easy to break when editing. It should be braced, with behaviour unchanged, to match the project's style.

The loop over sofficeMade skips picture.doc and slides-named.doc. For each other file, it expects converted to contain that file and reports which file converts with soffice but not here. Right now both the `for` and the `if` are braceless, so the single EXPECT_TRUE hangs under two levels of implied scope. Someone adding a second expectation or a debug line could easily attach it to the wrong level, or leave it outside the condition without noticing. Probably a style rule or a linter flagging dangling statements is behind this too.

I'll add braces to both the loop and the condition. The test's logic, the excluded names and the message all stay exactly the same. The loop right after it, over floating.doc and the others, is a single unconditional statement, so it is not ambiguous and I'll leave it alone. No new test is needed; the existing assertions just have to pass as they do now.